TTF labels always report a content height equal to their full line boxes, so the empty rows above the first line's glyphs and below the last line's pad the label. This makes tight vertical layout awkward. Scripts and C++ need an opt-in way, off by default, to trim a TTF label to its ink, with the text following the bottom edge. System-font, bitmap-font and character-map labels should keep their line boxes.

Today layout() sets the content size straight from the ceiled width and height of the line boxes, so each line's font gap and the unused space over the ascender and under the descender all count toward the label's height. To trim it I have to know where the ink actually sits. That means working out each line's baseline the way rasterization places it: a top offset that depends on the vertical alignment, then per line the outline plus half of any positive leftover gap plus the ascender. Splitting this into textTop and lineBaseline lets both the measuring step and probably rasterize share one formula. measureClipMargins walks the lines and uses glyph bitmaps to find the top margin on the first line and the bottom margin on the last line that has ink. Spaces and other glyphs with no pixels are skipped.

The result lives in _clipTotal, which is subtracted from the height and clamped at zero, and in _clipShift, which is the number of rows the text moves up. I only measure when _clipEnabled is set, a FreeType font exists and the label is not a system font. Both values reset to zero on every layout so a disabled label stays unchanged. The setter marks content and texture dirty only when the flag actually changes. Tests should cover a multi-line label whose first and last lines differ in ink height, each vertical alignment, a fixed _labelHeight, outlines, a label made only of spaces, and confirm that toggling the flag back off restores the untrimmed size. The Lua bindings need the setter and getter too.